Larkspan offers no quick way to clear the desktop. A user who wants a clean screen has to close or move each panel by hand. Double-clicking the empty desktop should hide all panels, and doing it again should bring them back. The feature should be switchable in Settings.

The Organiser's Backend struct already carries platform-made pieces such as the WindowStacking and the CompositorWatch. Each is a raw pointer, and main fills it from Platform. Nothing watches clicks on the bare desktop, so there is nothing to drive a hide-all. I'm giving Backend a DesktopClickWatcher pointer that defaults to nullptr, so a platform that can't see desktop clicks simply passes none. On freedesktop the watcher is only useful on X11. Organiser reparents the watcher to itself, as it does with the other pieces, and builds a QuickHide from the watcher, the PanelSet and the ShellDesktop. I'm keeping QuickHide separate instead of folding the logic into PanelSet, because it needs both panels and shell.

QuickHide is held in a unique_ptr and reset in the destructor before the tray, the todo controller and, probably, the panels it points at, so it never outlives them. The Settings toggle reads and writes desktopQuickHide. QuickHide probably has to honour that key. Tests should pin down the toggling, a null watcher, and a disabled setting that ignores clicks.